The settings header does not match what the project's code formatter produces. The trailing comments that document each INI key, its default and its range are hand-aligned to one far-right column across the whole struct. The screen enum is packed onto two long lines. Whenever anyone runs the formatter over the persist code, this file picks up a large whitespace-only rewrite that buries real edits in review. I want the header brought into formatter-conformant layout, with the meaning, order and wording of every declaration and comment left exactly as they are.

Today the `Settings` struct lines up nearly every trailing comment at a single fixed column. That column is set by the widest of the aligned declarations, such as `uint32_t evenText{}, evenBackground{};`. Short members like `bool webEnabled{};` therefore carry long runs of padding. The `ColumnScreen` enum lists all fourteen enumerators, including `Count`, on two lines. None of this matches the formatter's output. The formatter aligns trailing comments only within a run of consecutive lines and leaves two spaces before the `//`. The enum breaks into one enumerator per line. So each formatter run rewrites most of this file.

The fix is to accept the formatter's layout rather than fight it. The alternative is to keep the hand-built single column, either by marking regions to be skipped or by loosening the formatter's alignment rules. That would keep the file out of step with the rest of the code and leave every contributor to maintain the alignment by hand. The neighbouring files are getting the same treatment in this round. That includes the binding tables with their `M` and `B` lambda macros, the test file's include order and comment alignment, and the empty class body in the parameterised test fixture. So consistency argues for letting the tool win everywhere.

Block-wise alignment produces some slightly odd-looking groupings, and I check each one rather than smooth it over. The comment on `saveHits` now lines up with the `defaultText` and `controlText` lines above it rather than with the `[Activity]` members before them. Those three lines form one consecutive block, so that is correct formatter behaviour. Each section header comment, such as `// [Global]` or `// [Proxy]`, breaks the run, so each section gets its own column. The indented sub-key comments under `[Affiliations]` and `[Grants]`, like `//   LogDenied No`, keep their inner indentation, because only the space before the `//` changes.

The property that matters most is that nothing semantic moves. The `ColumnScreen` enumerators must stay in the same order. The comment says they follow the order of the sections, and `kColumnScreens` is derived from `Count`, so reordering would shift every stored column-width index. The member order inside `Settings` must stay the same too, since the defaulted `operator==` compares members and any aggregate initialisation elsewhere would probably depend on it. The comment text itself must be unchanged: key names, defaults such as `17 ticks; at least 5`, ranges such as `16..255, else 64`, and notes such as `never written`. Those comments are the only place the INI contract is written down next to the fields.

The other changes are limited to what the formatter touches in the companion files. The include reordering in the settings test puts `persist/` before `platform/` and `site/`. It needs a quick look to confirm no header relies on being included first, though these are probably self-contained. The macro bodies for `M` and `B` are only re-wrapped with line continuations, so the lambdas they expand to are the same.

For testing, no new behaviour needs pinning. The existing settings tests should still pass untouched, including the missing-keys test and the odd-values parameter table, and that is the evidence that the reformat is purely cosmetic. Beyond that, running the formatter over the file again should leave it unchanged, which is what keeps future reviews free of whitespace churn.